The table editor has no way to check a point as the calibration set currently stores it against known generator levels. Add a Verify command to the editor, between Sweep and OK, so an operator can confirm a stored point without leaving the editor or altering the set.

Right now the table editor receives its helper windows through TTableFormWindows: graph, value, fill, frequency-select and sweep. It has no access to a verification window. I am adding a reference to the verification window in that struct, rather than letting the editor create or look up its own. That follows the program's rule that each window is handed what it works with and never creates or finds another. The handler checks the set's stored table, not the editor's unsaved copy, because edits only reach the set with OK. It reads the generator settings from the Sweep window and shows an error if they are not valid. Cells that are not set become no value.

Because the struct gains a member, every place that builds it has to change. That means TProgram and each test fixture that constructs a TTableForm, including this fixture. In this fixture I add a TVerifyForm member. It is declared before `editor`, so it is created first and outlives the editor. Tests should pin down three cases: a point with frequency zero does nothing, invalid generator settings produce the error box, and a valid point opens the verification window with the stored levels.